The take cycle, which owns the two recorders and the take boundaries, is too tightly bound to the plugin processor and to the recording views. It is built directly against the two recording thumbnails and reaches into processor state on its own: tempo, time signature, take length, save and load toggles, file naming and job posting. That makes it hard to reason about, and hard to test apart from the plugin. The take cycle should get its settings and services explicitly from the processor, and the recording views should be fed through a separate piece. Recording behaviour must not change.

Right now `takeCycle` is built from `*this` and the two `recordingThumbnails`, and the processor calls `takeCycle.endTake (firstStart, playerChanged, sample)`, `takeCycle.beatCounted (...)` and `takeCycle.handleStopped()` straight from the boundary code. So the cycle has to pull tempo, time signature, bar count, crossfade, bit depth and the save/load toggles out of the processor itself. It probably also latches those values itself and clears the save toggle. That coupling is the problem. The cycle can't run without a full processor, and the view updates are mixed into its logic.

I want the processor to hand a snapshot in. A `takeOptions()` call gathers the current settings. A new `endTakeAt` latches the time signature, BPM and start mode and takes over `recBars`, then calls `takeCycle.endTake` with those options and `inputRing`. It applies the returned outcome: `currentRecorder`, `firstAutoSaveSkipped`, and either clearing `rec1Save` or setting `outputFileChanged`. The callbacks the cycle still needs go through a narrow `TakeCycleHost` interface the processor implements privately. They cover handing a take to a player, posting a stop job, claiming a file, and reporting whether a take was saved. A host interface fits better than having the cycle hold a processor reference, because tests can swap it for a stub. The thumbnails move behind a `RecordingWaveformFeed` that the cycle writes to. Member order matters here: `recordingFeed` must be declared after `recordingThumbnails` and before `takeCycle`, so that construction order stays valid. The bar-line restart logic that lived in `beatCounted` moves into `restartTakeIfAsked`. It returns early unless a restart is pending, `currentTimeSigNum` is positive, and `takeBeatCounter` is a multiple of it. `handleStopped` now passes `takeRunning`, `autoSaveOnStop` and `overwrite`.

Still to do: update TakeCycle's own header and source to match these signatures, and check that no other caller uses the old `endTake` or `beatCounted`. A test should drive TakeCycle with a stub host. It should pin that a normal end cycles the recorder, and that a too-short take is dropped and flags a name change. It should pin that the first auto-save is skipped when `ignore1AutoSave` is on, and that stopping saves only when asked.